The export dialog and the frame-range dialog each carry their own private copy of the same two helpers. One builds a fixed-width frame-number field with the width 49 defined locally in each. The other builds a push button with a standard style icon. The copies are identical today, but nothing keeps them that way. A change to the field width or the button construction in one dialog would silently drift from the other. Both dialogs should get their frame fields and glyph buttons from one shared place so they stay visually consistent, and behaviour must stay exactly as it is now.

Right now ExportDialog has an anonymous-namespace kFieldWidth of 49 and two helpers, MakeField and MakeButton. MakeField creates a QLineEdit from a std::string_view via ui::ToQString, sets the object name, and fixes the width. MakeButton builds a QPushButton with the parent's style icon for a given StandardPixmap. FrameRangeDialog has word-for-word the same constant and the same two functions. The export dialog also uses the width in a second place: it adds half of kFieldWidth as spacing so the "с кадра"/"по кадр" row sits indented under the first radio button. Any shared version therefore has to expose the width itself, not just the factory.

I'll move the helpers into ui_common alongside UiText as a DialogControls header. It will hold ui::MakeFrameField, ui::MakeGlyphButton and a ui::kFrameFieldWidth constant, and both dialogs will include it. The names say more than the old local ones: "field" alone is vague once it lives in a shared module, and these fields are specifically for frame numbers. I could instead make one dialog depend on the other's internals, since ExportDialog already includes FrameRangeDialog.h. That would couple the app layer to a reports-layer implementation detail, so a neutral ui_common home is cleaner. The same reasoning applies to the duplicated grid setup in RecordingPage and ComparePage, which I'm folding into a shared ui::MakeListGrid at the same time.

Edge cases are few. The object names ("E_First", "E_Last", "E_Home", "E_End", "Button_Write", "Button_Cancel", "BitBtn1", "BitBtn2") must pass through unchanged, because tests or lookups probably find widgets by them. The icon must still come from the parent's style, which for ExportDialog is `this`, so the shared button helper keeps taking the parent rather than a global style. The range-row spacing must still come out as 49/2 in integer division, which holds as long as the shared constant is still 49. After the switch the anonymous namespace in FrameRangeDialog empties out and goes away. In ExportDialog it stays for KindButton and BuddyLabel.

A test should build each dialog and check the frame fields: the expected object names, the fixed width equal to ui::kFrameFieldWidth, and initial text matching kFirstFrameText and kLastFrameText. It should also check that the write/OK buttons are default, carry non-null icons, and keep their labels, so the shared helpers are known to reproduce the old behaviour.